An orderly removal in the simulated system ignores user clients. A client with a file open on the device is never told the removal is coming, and the removal goes ahead regardless. A real system tells such programs first and refuses the removal while a file stays open. Separately, a driver call that waits on the device during removal or other plug-and-play work gives up at once instead of letting the bus run. Clients should hear of a removal in time to close their files. A file left open should veto the removal, and waiting calls should get a bounded stretch of bus time.

Today `remove()` only forwards to `m_host.removeDevice(device())`, so nothing above the driver learns of the removal. Under the manual clock with no bound set, the host's unbounded mode makes a call still blocked after the clock settles read STATUS_PENDING straight away. A removal that waits for the device to finish something therefore never sees the bus serve it. The host side is gaining a veto: once the query passes, a file still open on the stack makes it cancel the remove and return STATUS_DEVICE_BUSY. Without a way for clients to close first, every orderly removal with an open client would now fail.

I keep a registry on the system, ordered by a growing registration number in a `std::map`. That gives a stable handle to cancel by and calls in the order clients asked. `remove()` runs the notices and then asks the host. A notice may close the client's file and cancel its own registration, or others. So I walk a snapshot of the keys, look each one up again, and copy the function before calling it so it outlives its own erasure. A client such as the ASIO one registers when its open succeeds and closes everything in its notice.

For waiting calls, a zero bound, which the constructor now applies, no longer means no patience. The host advances one bus frame at a time, up to 5000 frames, which is five seconds, with hangs not failing a check. The header comments need rewording to match. Tests should pin down the following. A closing client lets removal succeed. A client that keeps its file open gets STATUS_DEVICE_BUSY and the stack stays. A notice that cancels a later registration stops that one from running.